The plug-in's instantiate and the UI's instantiate each carry their own identical block for picking the URID map and log out of the host features, setting up the logger and reporting a missing map. That duplication should go, so both share one behaviour and cannot drift apart.

Today plugin_instantiate and ui_instantiate each build the same two-entry query: the log is optional and the URID map is required. Each runs lv2_features_query, casts the map, calls lv2_log_logger_init with const_casts, and logs "Missing feature <%s>" when something required is absent. The only difference is where the map and logger are stored (p versus ui). Any fix to one copy, such as a cast or the message wording, would have to be mirrored by hand in the other.

I'm putting one helper next to lv2_features_query in this features header. It takes the features and a logger pointer and returns the map. That keeps the member assignment at each call site, so p->map and ui->map stay plain fields, and I don't need a shared struct. The header now includes the log and urid headers for the types. Behaviour has to stay the same: the logger is initialised even when the log is absent, the error is printed once, and a null map is returned so the plug-in's existing "if (p->map)" check still guards the URID mapping. A test should cover three host feature sets: no map, no log, and both present.